Date and time pickers are not announced properly by screen readers. When keyboard focus lands in one of these controls, it lands on an inner text field that has no accessible name, so the reader says nothing useful about which field it is. It may also read "0 selected" instead of the label, the same problem spin buttons already had. Every labelled control should be announced by its label when focused, whatever it is built from. That includes composite pickers and any plain text entry, not only spin buttons.

Right now name_control sets the accessible name on the control's own widget and on toggle buttons found inside its handle. It applies the focus-without-selecting treatment only when the inner widget is a GtkSpinButton. Two things are missing. A GtkEntry that is not a spin button gets no protection from the selection events that make the reader say "0 selected". A date or time picker is a container that holds its own GtkEntry, and that entry is where focus actually goes. The toolkit leaves it unnamed, and name_control never touches it.

For the first gap I widen the check from GTK_IS_SPIN_BUTTON to GTK_IS_ENTRY. A spin button is an entry, so nothing is lost. For the second I walk the handle with gtk_container_forall and collect every GtkEntry, recursing into nested containers but not into entries themselves. I collect into a vector rather than acting inside the callback, because each entry needs two steps. First I set the ATK name on its accessible, then I apply the no-select focus treatment. I skip notebooks, since their pages hold unrelated controls that must not inherit the notebook's label. I also skip a handle that is already an entry, because that case is covered above.

focus_without_selecting takes a wxWindow and resolves its connect widget. The inner entries have no wxWindow, so I split the logic into focus_entry_without_selecting, which takes a GtkWidget. The header gains that declaration with a forward-declared _GtkWidget. The existing kDone guard keeps the hookup idempotent, so naming the same control twice does no harm. A test should check that a date picker's inner entry gets the label as its ATK name and that focusing it selects nothing. It should also check that a plain text control gets the same focus treatment, and that controls inside a notebook keep their own names.